Copying a figure object's payload fails for macros and macro instances. Their kind rows have no copy routine: instance rows point at a pending placeholder, and the macro row goes through a generic payload row. Duplicating a figure or round-tripping such objects therefore can't reproduce them. Fresh copies should carry the macro's data, and for instances the output index and the geometry of the family they stand for. 3D-model instances should copy too.

Today every macro-instance kind is built with INSTANCE_ROW, which puts pending_copy_payload in the copy slot. KIND_MACRO uses PAYLOAD_ROW. So a generic copy_object_payload gives nothing useful for these kinds. The family copy logic already exists in copy_object_geometry through kGeometryCopies, so I'll reuse it rather than write a second per-family table. The new copy_macro_instance_payload refuses null objects, differing kinds, and non-instance kinds. It reads the source's output index, calls copy_object_geometry with push 0 so no defining points get moved, and then writes the output index into the target. The macro row becomes an explicit KIND_ROW whose copy slot is copy_macro_payload, built on copy_macro_data.

The 3D-model family has no copy row yet. I'll add copy_models, built on copy_model3_data, and register it under KIND_MACRO_INSTANCE_MODEL3. The header comment should then stop listing 3D models as uncopied. I'll also check that the argument order of copy_model3_data is (to, from). In the test I copy every macro and instance from the round-trip fixture into a scratch list. For instances I assert that the copy succeeds and the output indices match. For macros I assert that compare_macros holds and that check_macro_lists passes on the copy.